torvis-batch can only solve a task. Users running it headless have no way to also run that task type's post-processing, so they have to go back to the GUI or use a separate step to get the processed results. The batch run should offer an opt-in `--postprocess` option that runs the post-processor after the solve, and the usage text should list it.

Today BatchArguments holds the model, the task type, the output folder and the materials file, and the usage comment's task line lists only `--task`, `--out` and `--materials`. Nothing asks for post-processing, so a batch run stops after the solve. I'm adding a boolean to BatchArguments that defaults to false, so existing command lines behave exactly as before. It is a plain flag rather than an option that takes a value, because the post-processor is fixed by the task type and there is nothing to choose. I'm also updating the usage comment.

Elsewhere, the parser has to recognise `--postprocess` in any position after the model. The help text probably needs the new option too. The batch driver then has to call the task type's post-processor once the solve succeeds. Task types without a post-processor may need a clear message rather than a silent skip; that still needs a look. Tests should check that the flag defaults to false, is set when given, and works alongside `--out` and `--materials`.